Several test files each carry their own private copy of a helper that runs a callable and returns the code of the qx::QxError it throws, or 0 if nothing is thrown. In one file it is even named differently. The duplicates should become one shared helper so the copies cannot drift apart.

Today this readout test file has a file-local errorCode in its anonymous namespace. It takes a std::function<void()>, calls it, catches qx::QxError, and returns e.code(), or 0 when nothing throws. The progress bar tests hold an identical copy. The frame codec tests hold the same body under the name overflowCode, taking auto&&, and they use it for ErrSubscript checks too, so the name there misleads. I put one qx::test::errorCode in a shared header, common/ErrorCode.h, and include it in each test file. Each local copy then goes, and its call sites switch to the qualified name. I prefer this to leaving the copies in place, since the meaning of the helper should stay fixed everywhere.

The shared helper has to keep the same behaviour. It returns 0 on no throw and the QxError code otherwise, and it lets other exceptions propagate as before. It also has to accept both plain lambdas and std::function members such as c.set and c.write, so a template or std::function parameter works. The existing assertions, ErrInvalidProperty here and ErrOverflow and ErrSubscript elsewhere, already pin this behaviour down. Other test files with their own copies probably still need a look.